The post-processing step hands FEASCHK the pipe count, pipe numbers, mass flows, pressures and temperatures as separate arrays. This has to line up by hand with the pipe arrays in the work area. The wanted outcome is one consistent view of the pipe data, which keeps this call simple and less error-prone while the feasibility messages stay exactly as they are.

At the end of POSTPR, FEASCHK receives c.NLIN and c.NAPP plus spans from the work area: cPIPNUM, cPIPMFL, cPIPP and cPIPT. Inside, it indexes the pressure and temperature tables with at(…, NLIN, k, column). Every caller has to repeat that knowledge of column layout and row count. FEASCHK now takes a Pipes view in place of NLIN, NAPP and the four pipe spans. The exergy tables and the gas-temperature check read pipes that way too.

So in POSTPR I build the view with work_area_pass_data(c, w). I pass APNUM, aptype, QTOTAL and APDAT unchanged. I don't keep c.NLIN next to the view, because a second count could drift from the view's own count. I still need to check that the PassData returned there converts to Pipes, and that it reads the same work-area columns as before. A test should pin down the message file for a case with a negative flow, a negative pressure and a temperature below absolute zero. That includes the float comparison at -0.0005 and the blank line before the first message of each test.